Placing splices on a job's tray only accepts records that already belong to that job. Records downloaded from the splicer arrive with no job, so the user must first name them to the job in the Archive tab and only then place them, one chore per download. A record with no job should be placeable straight onto a job's tray. It should take on the tray's job, that naming should be logged for the team like any other naming, and the Archive tab should be able to undo it. Callers should also be able to place records on individually chosen positions and fibres, not only a consecutive run.

Today `JobStore::PlaceRecords` takes a `PlacingRequest` and checks every record against `tray->job` with a plain inequality. A record with no job never equals the tray's job, so it is refused as `RecordOfOtherJob`, just like a record that belongs to some other job. That is the whole obstacle for fresh downloads. The placing loop also derives each step itself, as `firstPosition + k` with fibres `a.fibre + k` and `b.fibre + k`, so a caller can only describe consecutive runs.

I want to split the job check in two. A record whose job is set but differs from the tray's job is still refused. A record with no job is collected into a separate list. Only after every record has passed all the checks (exists, not a test splice, not already placed, not seen twice) do I name the collected ones to the tray's job. Refusals return before any naming, so a rejected request leaves nothing half-named. The naming runs inside the caller's `WriteTransaction`, and the transaction is committed only when the result is ok. A later refusal, such as `OlderThanFailure` or a planner refusal, probably rolls the naming back together with the placings. That is the behaviour I want, and it is worth confirming in a test.

For the naming itself I want it to look exactly like a naming done from the Archive tab. It clears `naming_undo`, stores each id with a NULL former job, and updates `records` only where `job IS NULL`. It then writes the team log through `archive::sql::RecordJobLogSql` over the same set. Reusing `naming_undo` means the Archive tab can undo it, though as I understand the rule only once the records are off their positions again. It also means this naming replaces whatever earlier naming was undoable. That matches how any new naming behaves, and it happens only when at least one record had no job.

To let callers pick positions freely, `PlaceRecords` and a new `Place` overload take a tray id, a span of steps (record, position, fibre ends A and B) and the limits. The existing `Place(const PlacingRequest&)` and `PlaceLatest` keep working by turning a request into steps with the same arithmetic as before. Their outcome for records already of the job should not change. The loop then just plans each step's own position and ends, checks it against newer failures, and records the placing and its undo row as before. The empty check moves to the step span.

Beyond this file, the declarations in the header need the new overload and step type. The dialog's Place button and the command line's place-next command will probably use the new proposal code to find candidates, including records of no job, and pass them as steps. The dialog's own search for a splice by record id may become unnecessary.

Tests should pin down several things. Placing a record of no job on a tray leaves it with the tray's job, in `naming_undo` and in the log. A record of a different job is still refused. A request refused by a later check leaves the unnamed record unnamed and unplaced. Steps with non-consecutive positions land where asked. The old request-based `Place` places a consecutive run exactly as before.